The Misc setup window mishandles two kinds of hand-written values. A power-up or scan-time entry that is not a readable number, such as "3x" or "0x10", should appear exactly as stored. Pressing OK without editing should keep it. Editing the other field should leave it alone, with no prompt about it. Today the window can replace such an entry with a value it showed before. Separately, a display format with an unpaired quote gains an extra item on every OK, so an unchanged project keeps changing. Both mean an untouched setting silently differs in the saved file and at the unit.

The Misc window's number fields today are built around "each writes its last valid value". When another project's item is not a number, the field probably falls back to a value it showed earlier rather than the stored text. That breaks the rule that an OK with nothing edited changes nothing. The wanted rule, which I am also writing into the comment of the existing MiscSetup test, is that a field shows and writes the items of the project on screen. Items outside their range are held as stored for the window's check to meet. An item that is not a number is shown and written back as stored.

A range check on a "no number" item is the trap I most want to avoid. If the user edits power-up to 7 while scan time still holds "0x10", the OK must not prompt about scan time. The user never touched it, and refusing the OK would trap them. The test therefore clears the recorded prompts and asserts that none appeared after typing 7 and pressing OK. The same test checks that PU becomes 7 and DY stays 0x10 in the saved file and in a Send All. I run it for V5150, Q3150 and Calyra, because the types may wire the fields differently.

The display format has a different problem. The splitter pairs quotes so that a quoted item can hold commas. A quote with no partner should simply be an ordinary character, so the value splits at every comma. The window fills a short list by repeating the last item on the fourth position. "1,2,\"x" therefore becomes "1,2,\"x,\"x". That first write is expected and matches how the window already widens short formats such as "15,-1,7". The defect is the follow-on: the widened text has to read back as four items and write itself unchanged. It must not pair the two quotes it now contains and drift again.

The K150 case is the sharp edge. "\"A,B\",\"" widens to text containing quote-comma-quote, which a reader could take as a quoted comma. Reading it that way would give three items and a different line on the next OK. I probably need the reading and the writing to agree on which quotes are partners, so that the stored text survives. I am not looking for a clever re-quoting. The Calyra case, "\"\",9,\"x", adds an empty quoted pair at the front next to a lone quote at the end. In the existing Calyra row of the MiscSetup table, the first item changes from a quoted lone comma to ",x". That keeps the row about quoted commas and leaves the unpaired-quote behaviour to the new rows.

To pin stability, the new test opens the window three times in a row for each case. Each pass checks the four combo texts, the stored value, the saved file's DF line and the sent DF line against the same expected text. The file saved on the last pass is then opened again through OpenProjectSequence, and the value must still match. A single pass would pass even if the second OK appended another item, so the loop is the point of the test.

Alongside these Misc tests, the axis and I/O windows get the same "untouched means unchanged" treatment in their own test files. The Misc tests need the shared fixture helpers already used in this file: SetType, OpenFile, OpenMiscWindow, OK, Value, TypeInto, Find, prompts, SavedProject, SendAll, FileLine and SentLine, along with OpenProjectSequence.